The generated MIDI pieces sound machine-made. Every note sits exactly on the grid at a flat velocity, and the drums repeat the same bar until a fill. The pads hold chord tones that rub a semitone against long melody notes. Each piece ends on a held tonic chord and then restarts, so the loop has an audible stop. I want the parts to sound played: a little timing looseness, optional swing, phrase and downbeat dynamics, small drum variations and short fills at phrase ends, and expression swells. Pads should avoid the clashes, and pieces should run about two to three minutes and turn straight back into their start. Everything must stay deterministic from the seed.

Today every layer (Bass, Comp, Power, Pad, Arpeggio, GuideTones, Hit, the melody writer, Double, Harmonize) calls `song.Track(part).Note` directly with the tick from the pattern grid and a velocity that `Humanize` only jitters. Nothing shapes phrases, only Bass and Arpeggio accent downbeats or beats, and nothing moves a note off the grid. The endings are explicit too. `Cadence` can stretch the last note through `holdToEnd`, and `EndChord` adds a final sustained chord. Both assume the piece stops, but it actually loops.

Because every call site writes notes the same way, I want one place on `Song` that all of them go through. It applies the player's feel there, so I don't have to patch each layer separately. The velocity gets a sine rise over each four-bar phrase. Downbeats get a small lift and odd sixteenth steps a small dip, for pitched parts only. Then I clamp it to 1..127. Swing moves the second sixteenth of each pair later by a fraction of a step. I shorten the note by the same amount so its end stays put, with a floor of 30 ticks. After that comes a few milliseconds of jitter, converted to ticks from the tempo, tighter for drums. If a negative offset would go below zero, the tick clamps to 0 instead of wrapping around.

The jitter needs randomness. I give it its own generator, seeded from the song seed XORed with a constant, and don't draw from `rng_`. Drawing from `rng_` would shift every later composing choice. That would tie a piece's notes to how many timing draws came before them. A separate stream keeps output deterministic and keeps composition separate from performance.

For drums, I turn each bar into a grid of keys and stroke rows, built by a `BarOf` helper, so a bar can be edited before it is played. On the fourth bar of each group of four, when a fill exists, the last beat takes the fill's last or third beat. The groove's kicks and cymbals stay, and the fill's kick lines are skipped. Other odd bars get a ghost note on an empty off-beat, or an extra kick in the second half of the bar. Scheduled fill bars are played as they are. The fill grid is built once, with offset 0. I also add a beat-by-beat CC11 ramp on one part or all parts, which gives builds and breakdowns. Separately, the CC7 value from `volume * level_` can go above 127 when a song raises its level, so I clamp it.

Pad takes an optional melody. Under each chord it drops voices a semitone or a major seventh from any melody note at least 9/20 of a quarter long. It always keeps at least two voices. I remove `EndChord` and the `holdToEnd` path because pieces no longer end on a chord. The stage code has to stop calling them and should turn the last bar on the dominant. `style.finalHold` is probably unused after this and needs a look. The duration check in `Finish` moves to 110..180 s.

Tests should check the following. Notes still pair cleanly, since jitter and swing could make a repeated key start again while the previous one still sounds. No event comes before tick 0. Velocities stay within 1..127 and actually vary. Onsets are not all quantised. Two builds are byte-identical. Piece lengths fall within the new bounds.